Scrolling the mouse wheel over the port or rate list in the main window changes the selection, even when the user only meant to scroll past it. On the port list this runs the port choice at once and reopens the line on another port. On the rate list it changes the rate that the next apply-and-save would write. The wheel should step through a list only while that list already has the keyboard focus. A pointer passing over a list should leave it alone and should not give it the focus.

Today the buildControls combo factory in frmMain makes plain QComboBox instances. It makes them editable and gives each a ListField line edit. A plain QComboBox takes the focus by the wheel and steps its current item on every wheel notch, whether or not it had the focus. So one stray notch over Combo1 selects the next port. The port-choice handler then runs, and CommNum changes from 2 to 3. On Combo2 the same notch moves 9600 to 19200. CommRate stays put, but cmdCom_Click would then save 19200 into comm.set.

Changing the focus policy alone is not enough, because QComboBox::wheelEvent still changes the item without the focus. An event filter installed in frmMain would work, but it would spread the rule across the window code. I prefer a small QComboBox subclass, next to ListField, that sets Qt::StrongFocus and ignores a wheel event unless the widget has the focus. Ignoring the event rather than swallowing it lets the wheel go on to the parent. The combo factory then only swaps the class it constructs. One thing I still need to confirm is that hasFocus on the combo reports true when the ListField line edit, acting as its focus proxy, really holds the focus. If it does not, a focused list would never step.

The test should pin down all four cases, for both lists, with and without the focus. It starts from "2,9600" and first moves the focus to txtStationID. It then sends one downward notch straight to the combo and checks three things: the shown text, CommNum afterwards, and the bytes cmdCom_Click writes. A synthetic event does not go through the real focus-on-wheel path, so the test also asserts that the focus policy is not Qt::WheelFocus.